When a Switch macro moves the tonic itself, the tonic's harmonic markers stay put on the graph. The other steps' harmonics follow their adjustments, and the tonic's should move with it in the same way, so that the display shows where the tonic actually sounds.

Right now scaleValues asks the adjustment callback only for steps 1 through n and fills v.adjustments with those values. Step 0 is never queried. On the graph side, rebuildHarmonics adds an adjustment only when h.step > 0, so a harmonic rooted on the tonic always ignores any macro. A Switch macro can carry a discrete step mod on the tonic, and in that case stepMacroAdjustment(0) returns a real ratio that nothing ever reads. I could shift adjustments so that index 0 holds the tonic. That would break every existing index-minus-one lookup and the "steps 1..N" meaning of the vector. A separate tonicAdjustment field on ScaleValues, defaulting to 0, is the cleaner choice.

I'll pull the finite-and-positive check into a small lambda so step 0 goes through the same conversion. Non-positive or non-finite values give 0. The graph code then uses tonicAdjustment for steps <= 0. A test should pin down that a Switch setting the tonic to 9/8 moves the tonic's first harmonic marker by that interval.